The helper that builds a SettingPositions from a callback names its parameter `at`. That reads like an indexing operation and says nothing about what the callback returns. Readers of PositionsFrom and its callers, such as PositionsOf, have to work out that it maps each SettingList entry to a position. The parameter needs a name that states its meaning. Behaviour must stay exactly the same.

PositionsFrom takes a std::function<int(SettingList)> and calls it once for each of the ten settings: DetectMode, V0Level, I0Level, PhaseRange, DetectTime, ConfirmCount, CyclicDisp, LogOverwrite, AlarmOut1 and AlarmOut2. It stores each result in the matching field of SettingPositions. PositionsOf passes a lambda that reads matches[index].Position. The callback really answers "what is the position of this setting". The current name `at` suggests element access and hides that. I'll rename it to `positionOf`, so each assignment reads as the field being given the position of that setting.

This is a rename confined to the parameter and its uses inside the function body. The signature's type does not change, so callers like PositionsOf keep compiling as they are. If the parameter is also named in a header declaration, I should update it there for consistency. That still needs a look, but it is not required for compilation. I considered renaming the function itself or replacing the std::function with a template. Both widen the change without helping clarity, so I'll leave them. No behaviour changes, so existing tests that check PositionsOf fills each field from the matching entry are enough. A quick check that every field still maps to its own SettingList value guards against a copy-paste slip during the edit.